Three problems with console output. On a narrow terminal the progress line can lose the percentage and frame count, because the whole line is cut to fit. Machine-readable progress lines always say `input=`, but for a merge the file being tracked is the output. And when a report printed earlier to stdout fails because the reader closed the pipe, the later flush does not notice, so the batch keeps running. Wanted: the percentage and frames always stay on screen, progress lines name the right kind of file, and a vanished reader stops the run.

Today `Console::Draw` builds one fixed string of figures: percentage, frames, MB/s and time left. If the prefix and figures leave room, it shortens the name into the rest. If not, it falls back to `Shortened(prefix + ExtractFileName(name_) + line, width)`. That cuts the joined text from the middle, so the percentage and frame count can disappear on a narrow terminal, and those are the two figures a user most wants. I'd rather give up words in a set order. I'll format four forms from fullest to barest: everything; no MB/s; only percent and frames; and a bare "percent% count". I pick the first form that fits next to the `[i/n]` prefix while still leaving the name a minimum width. That minimum is `ShortestName` (12) columns, or the name's own width if it is shorter.

If even the percent-and-frames form does not fit beside a name but fits on its own, I show it without its two-space indent and drop the name. If nothing fits, the bare form is the default. One subtlety: the "fits alone" check measures the indented string, so it is two columns stricter than needed. That is harmless. `Shortened(name_, width - fixed)` can still give the name more than the minimum when room allows. The full-path shortening now always goes through `Shortened`, so `ExtractFileName` and the `run/filenames.h` include are no longer used here.

The key=value lines hardcode `input=` in both `Draw` and `EndFile`. A merge calls `StartFile(o.output, 1, 1)`, so a wrapper is told the output is the input. I'll add a `key` parameter to `StartFile`, defaulting to "input" so existing callers keep their lines, and store it in `key_`. The line then ends in key, "=", name. The merge command passes "output". I also need to drop the trailing `input=` from the snprintf formats so the key is not doubled.

The pipe problem is subtler. Reports go out through printf or fwrite elsewhere, and then `WriteOut(stdout, {})` flushes. If that earlier write hit EPIPE, the stream's error flag is set, but errno has long since moved on. A flush with nothing pending succeeds and a zero-length fwrite also "succeeds". So `written` comes out true and nothing stops. Adding `std::ferror(stream) == 0` to `written` makes the sticky flag count as this call's failure. But errno is reset to 0 just before, so it will not read EPIPE, and the failure would go down the non-EPIPE path instead of the closed-output one.

To tell a closed reader from a full disk without the old errno, I'll poll the descriptor for POLLOUT with a zero timeout. POLLERR or POLLHUP means the pipe or socket has lost its reader. A regular file or terminal reports neither, so a genuine disk error still takes the other path. On Windows there is no such poll, so `ReaderGone` returns false and the existing EPIPE/EINVAL check stays the only test there. The split command's flush and the report sink's `Flush` will call `WriteOut` for this reason. Split also gains a progress line per file, which is why the default key matters.

Tests should pin several things. At a series of widths, the drawn line never loses the percentage or frame count, and the name keeps its minimum width before any words go. Lines mode prints `output=` for a merge and `input=` otherwise, on both the progress and `progress=end` lines. And a stream with its error flag already set, writing into a pipe whose reader has closed, is treated as a closed output rather than a write failure.